The "Agenda Astrologica" entry in the Herramientas menu has no action, and the agenda toolbar button is disabled, so users cannot open the astrological agenda from the main window. Both should open the agenda tool, the same way the solar return tool is reached today.

Right now TablaMenus registers "Agenda Astrologica" with an empty callback. CrearBarraBotones also calls setEnabled(false) on botones_["sbsAgenda"]. So the feature is visible but unreachable. The other tools go through small glue objects that TFormMain owns and exposes, such as retornos_ through Retornos() and asistente_ through Asistente(). The agenda should follow that pattern rather than hold its wiring inline in TFormMain. I'll forward-declare TAgendaHostBinder in the header, add an agenda_ pointer defaulted to nullptr, and add an Agenda() accessor next to Retornos(). In the source file I'll include glue_agenda.h.

agenda_ has to be constructed with *this in the constructor, right after retornos_. That happens before CrearMenus and CrearBarraBotones run. The lambdas capture this and dereference agenda_ only when clicked, so a null pointer is not a concern once construction finishes. I still need to check how the binder's lifetime is handled, probably the same way as TRetornosMainGlue. Then the menu entry and the button's clicked signal both call agenda_->Abrir(). A test should check that the button is enabled and that both triggers open the agenda.